Large inputs have to be URL-encoded, in both the UTF-8 and the GB flavour, straight from their UTF-8 bytes into a byte string, without first converting everything to a UTF-16 Text. Today the hex helpers only write into Text, so escapes can't be appended to a std::string.

Right now appendByte and appendEscape in the hex helpers take a Text& and push char16_t digits plus a u'%'. The new byte-level URL encoders walk UTF-8 input and build a std::string, so they need to write "%XX" escapes, the GBK pair and each byte of an escaped character, straight into that string. I could write std::string overloads that duplicate the bodies, but the two-digit logic is identical. Templating both functions on the string type keeps one body. The neighbouring append helper already says it takes "a text or a byte string", so this fits that pattern.

Inside the template each digit from kUpperDigits is cast to String::value_type. The '%' becomes a plain char literal, which widens fine when pushed into Text. Behaviour for existing Text callers has to stay byte-for-byte the same. A test should check that the byte encoders give the UTF-8 of the Text encoders' output.